The tray icon's size and the DPI it is drawn at are read from the screen once and then kept in one process-wide record for good. If the user changes the display scale while the plug-in runs, the tray icon keeps the old size until the process restarts. The tests also have to overwrite and reset that shared record in SetUp and TearDown to get a known scale. I want the screen metrics read fresh from the window whenever they are needed, and handed to whatever builds the icon, so a new scale shows at the next reading.

Today ScreenMetrics lives behind TheScreenMetrics(), a function-local static. EnsureFilled() returns early once `filled` is set. Otherwise it opens a DC on the whole screen, copies LOGPIXELSX and LOGPIXELSY, sets `filled` even when no DC could be had, and derives smallIconSize by MulDiv from the 16-pixel base at 96 DPI. IconSize() calls EnsureFilled() and recomputes from verticalDpi. TrayIcon::MakeDefaultIcon() reaches into that singleton, fills it, and sizes the icon from its two DPI values. Once anything has asked, the numbers never change again. The comment in EnsureFilled, "Read once", says as much.

That read-once rule is the cause. A change of display scale is never noticed, because nothing can clear `filled` short of a test assigning a fresh ScreenMetrics{}. The tests do exactly that. TrayIconTest::TearDown and the TrayTemperature fixture reset the global, and TheScreenIsReadOnce even writes verticalDpi = 192 into it to show the cached value wins. Shared mutable state that tests must restore by hand is fragile too: a test that forgets leaks its scale into the next one.

I could keep the singleton and add a way to invalidate it on a scale change, but the tests would still need their reset dance and callers would still read hidden state. Instead I turn EnsureFilled into a static ScreenMetrics::Read(HWND). It builds a fresh value from a DC on the given window, keeps the defaults when that DC can't be had, and always marks the result filled. I drop TheScreenMetrics() entirely. IconSize() no longer fills anything, so it can become a const read of the value it is called on. MakeDefaultIcon takes a const ScreenMetrics& and no longer looks anything up. It still opens its own screen DC for drawing, which is unrelated to where the DPI comes from. Reading from the owner window rather than the bare screen leaves room for per-window DPI later. A nullptr window still gives the screen's DC.

Every caller has to supply metrics now. The tray temperature path gets a Rescale that takes a ScreenMetrics, and the window calls it when the shell reports a new display scale. In the tray tests, the fixture that pinned the global to 96 DPI goes away, and the scale test calls Rescale with 192 DPI metrics instead of assigning the global. Wherever the main window builds its first icon, it has to call Read on its own handle. I still need to check that every other former user of TheScreenMetrics() or EnsureFilled is moved over, or the build will say so.

As for edge cases: when the DC fails, Read returns the struct's default DPI with `filled` true, as EnsureFilled did. In the scale test, the smallIconSize I pass must match the DPI, which is MulDiv(16, vertical, 96). A hard-coded 16 would contradict the 192-DPI rows if IconSize() reads the stored field, and I expect it does, since it can no longer fill anything.

In this file the TearDown only destroys the owner window. The scale test builds a local ScreenMetrics per case, passes it to MakeDefaultIcon, and checks the icon's size and metrics.IconSize() against the expected height. The grey-and-filled test passes a 96 DPI value. The read-once test becomes one that pins down that Read(owner) matches GetDeviceCaps on the owner's DC for both axes, that IconSize() is MulDiv(16, dpi, 96), and that a second, independent Read(nullptr) gives the same vertical DPI, so nothing is carried between readings.